Programs built against our Windows CE compatibility headers cannot compile code that creates or talks to the standard Button and Static controls. The header lacks the class names, the button and static styles, the BM_ and STM_ messages, the check-state values and the BN_/STN_ notification codes. Only the list box and combo box owner-draw kinds are defined, so owner-drawn buttons, statics and menus cannot be told apart either. Dialog-based programs need all of these to build and to size their controls the way the platform does. The values must be the platform's own, because programs use them as literal numbers.

The header today covers owner-drawn records for list boxes and combo boxes. It defines WM_COMPAREITEM, ODT_LISTBOX as 2, ODT_COMBOBOX as 3 and the ODA_ item actions, plus the structures those messages carry, guarded by RC_INVOKED. A ListBox section follows. Buttons and statics appear nowhere. A dialog program that checks a box, reads BM_GETCHECK, or reacts to BN_CLICKED in its WM_COMMAND handler fails to compile. The same happens when a DRAWITEMSTRUCT arrives with CtlType ODT_BUTTON or ODT_STATIC.

The work is to add the missing names with the platform's numbers. Resource scripts and existing source compare against these as plain integers, so any made-up value breaks them quietly. For the owner-draw kinds I fill in ODT_MENU 1, ODT_BUTTON 4 and ODT_STATIC 5 around the two that exist. Then come two new sections placed before ListBox, matching its style. The Button section has the WC_BUTTON class name as a char16_t literal. Other class names in this layer are probably written the same way, which I should confirm. It also has the BS_ type values in the low four bits under BS_TYPEMASK, the placement and behaviour flags, BM_GETCHECK through BM_CLICK at 0x00F0–0x00F5, the BST_ check and state bits, and BN_ notifications 0 through 7 with their older aliases. The Static section has WC_STATIC, the SS_ alignment, type, prefix, notify and centre-image styles, STM_SETICON and STM_GETICON at 0x0170 and 0x0171, and STN_ codes 0 through 3.

I put these in this header rather than in a separate button or static file. This header already holds the control classes and their owner-draw records, so including it is enough for a program. I add only the subset that dialog programs are likely to use, not every flag. I would rather grow the list when a program needs more than define values nobody exercises.

Some values need care. BS_RIGHTBUTTON is defined as an alias of BS_LEFTTEXT. BS_CENTER and BS_VCENTER are two-bit combinations, so they must be compared after masking, not tested as single bits. BS_OWNERDRAW is 0x0B, which leaves a gap at 0x0A. SS_TYPEMASK is 0x1F and wider than the button mask, so SS_LEFTNOWORDWRAP 0x0C and SS_BITMAP 0x0E sit inside it. BN_PUSHED, BN_UNPUSHED and BN_DBLCLK are aliases, not new codes. The style macros carry the L suffix like the platform's, so they stay long when OR'd into a DWORD style.

Dialogs need more than constants. A dialog header is now included next to the user and controls headers in the umbrella include. Fonts change too. The font code maps the platform's dialog faces, "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma", to Liberation Sans. At 8 points on a 96-dpi screen Liberation Sans gives 6 × 13 dialog base units, as the platform does, so dialog layouts come out at the intended size. The actual button and static window procedures still need a look. Whatever implements them must use exactly these style bits and send these notifications.

A test should first compile a program that uses every new name. It should then pin the numbers against the platform's, for example with static asserts on BS_TYPEMASK, BM_CLICK, BST_FOCUS, STM_GETICON, BN_KILLFOCUS and the ODT_ values. It should also check that the aliases equal their targets. On the font side, it should check that creating an 8-point "MS Shell Dlg" font yields Liberation Sans with 6 × 13 base units, and that no fallback message appears on stderr.